When the encrypted database file cannot be written, for example because it sits on read-only media or has lost write permission, opening it still appears to succeed, and the failure only shows up at the first save. The open should fail at once with a clear "read-only" error. A restore's source must still be checkable and readable from read-only media. Closing all connections must also release the file completely.

Today openHandle always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE. SQLite quietly falls back to a read-only handle when the file cannot be written, so the open succeeds and the first write fails. The busy timeout is also set only after the key check has run, so a file another program holds briefly can fail the open. I'll give openHandle a forWriting flag. After the key check, a writing handle that sqlite3_db_readonly reports as read-only fails with a 只读 message. probe and reading connections open with SQLITE_OPEN_READONLY, and setReadOnly on Connection selects the reading mode. The busy timeout moves before sqlite3_key.

Connections that name the same file share one handle through the registry. A reader must never hand its handle to a writer, so the registry key for a reader gets a "?ro" suffix. SharedDb also gains a StatementCache, and I have to finalize it before sqlite3_close_v2 so that closing really releases the file. The tests should pin down three things. The open waits for an exclusive lock to be released. A read-only file fails the open, but probe passes and a reader can query it. After closeAll, no file descriptors for the database remain open.